Contact names can currently hold a tab, a line end or other control characters. `add` accepts them, and so do both imports, plain names files and `--tsv`. Such a name breaks anything that reads names one per line, because one contact becomes two names in a list. An escape sequence in a name can also repaint the terminal that lists it. Every way a name comes in should refuse a name that is not one printable line, with a single clear reason. Imports should skip the bad line and keep the rest. The existing round-trip test relies on a tab in a name and needs a different awkward character.

Right now the UTF-8 import test adds "Zoe\tTab" with `add`. It expects that name stored as is, reported with its tab escaped as `\t` when the names file repeats it, and exported as `Zoe\tTab` in the TSV. So the test treats a tab inside a name as legitimate data that must survive export and re-import. That is exactly the kind of name I now want refused, so the test has to stop using it.

The underlying problem is that nothing checks a name's characters. A line end in a name turns one contact into two entries in any list of names, including the `--to-file` lists the pager reads. An ESC sequence stored by `add`, by an import, or by another tool reaches the terminal unchanged when contacts are listed. The rule I'm introducing is that a name is one line without control characters. It is enforced by `contactNameRefusal`, which rejects characters in the Other_Control, Separator_Line and Separator_Paragraph categories. Its text is `nameRuleText`: "A name is one line, without tabs or other control characters".

I put the check inside `contactSaveRefusal` so `add` and anything else that saves a contact share it. `importNamesText` checks the parsed name explicitly before inserting, so a names file reports the rule as the line's reason. That is better than adding a second validation inside each command. For `--tsv`, the name is unescaped first, so `Night\nDesk` becomes a real line end. I expect it to be caught by the save-time check, though I still need to confirm the TSV import path goes through that check. Separately, `escapeField` now writes any other control character as `\xNN` instead of passing it to the terminal. `unescapeField` reads `\xNN` back, so what is displayed stays reversible.

For the round-trip test I still want a character that needs escaping, and a backslash does the job: "Zoe\Back". It must export as `Zoe\\Back`, and the duplicate-line message must show `zoe\\back,55512345`. The test still creates an empty table, reads the export back with `--tsv`, and expects the same stored rows. That pins down that backslash escaping round-trips.

The new test covers every entry point. `add` with a line feed, a tab, a raw ESC colour sequence, and U+2028 (a line separator that is not a C0 control) must each exit 1 with exactly the rule as the error. A names file whose first line contains ESC[2J must skip that line with exit code 1. The message must quote the line as `Night\x1b[2JDesk,5551234`, which checks that the report never echoes raw control bytes. The second line, Ann Ash, must still be imported.

A TSV whose first line carries an escaped `\n` in the name must be refused in the same way. Its quoted line should read `Night\\nDesk\t5551234`, because the quoting re-escapes the raw field. Bob Bay on the next line must still be imported. Finally the table must hold exactly Ann Ash and Bob Bay. That confirms a refused line leaves nothing behind and the valid lines around it are kept.